When the call records read for a period run past its end, calls that only fall after the period still change the trunk report. A call on a trunk that carried nothing inside the period either creates a trunk group of its own or adds that trunk to an existing group's size. The groups and their sizes should come only from trunks that actually carried traffic in the period. The counts should not depend on how far past the period's end the input reaches. There should also be a test that guards this behaviour.

Tally::traffic takes a call, the start it should be counted from, and whether the call is in the period. It clips the call to the period, with lo the later of the start and s_.from and hi the earlier of the call's end and s_.to. It then looks up each trunk the call used with trunks_.group and grows series to hold that group. It does this even for a call that is not in the period and whose clipped span is empty. The lookup probably registers the trunk and its group on first sight, so a call read only for its traffic still creates groups and inflates a group's size.

The fix belongs in traffic itself, because that is where the clipped span is known. I could make the caller skip such calls, but the caller would have to repeat the clipping. When inperiod is false and lo >= hi, the function should return before touching trunks_ or series. Calls in the period keep going through unchanged, including zero-length ones, so they are still counted. A call outside the period whose span ends exactly at s_.from, or starts at s_.to, has lo equal to hi and is dropped, which is right because it occupied no trunk time in the period.

The test needs a Tally built from Settings, a Tariff and a Trunks. With three arguments it probably relies on nsites having a default, which I should confirm. Including tally.h brings its own Call type into scope, which clashes with the test file's local Call struct. I'll rename the local struct to Span and update its two uses.

The test sets the period to day 1. It adds one outgoing call each on 4001 and 4002 on day 1, and calls on 4003, 4004, 4005 and 7001 on day 2, after s_.to. 7001 would probably fall into a separate group if it were counted. The test then pins down exactly one group, of size 2, and two outgoing calls in bydir. It also checks the call count in the series slot that records the group's calls, so the in-period figures are shown to be untouched.